ZEMALDSConnect and ZEMALDSDisconnect take the process-wide LDS mutex and then release it by hand at each exit. Today that means separate unlock calls on the allocation-failure path and at the normal end. Any exit that misses one, whether an early return added later or a path that leaves the function unexpectedly, leaves the mutex held. Every later connect or disconnect then blocks or fails. Once taken, the mutex should be released on every way out of either function, so that the error paths of these two entry points cannot wedge the whole LDS layer.

Both functions call MutexLock(&hLDSMutex, 0) and return at once if it fails, so nothing is held in that case. Once the lock succeeds, ZEMALDSConnect walks to the last node and callocs a new one. On allocation failure it unlocks and returns ZEMA_MSG_MSS_NODE_ALLOC. Otherwise it links the node, sets *pLdsToken and unlocks just before the final trc.end. ZEMALDSDisconnect looks up the token, maps ZEMA_MSG_MSS_NO_CONNECTION to ZEMA_MSG_MSS_TOKEN_NOT_FOUND, and unlinks and frees the node. It has one unlock at the end. The pattern holds today only because every return was paired with an unlock by hand. The bodies of these functions are growing, and other entry points are gaining failure branches around buffer reservation and statement rebuilding. The next return that someone adds is likely to forget the unlock.

I want ownership of the lock tied to scope. There is no lock-guard type for MutexObject to reuse. A small deleter that calls MutexUnLock, used with std::unique_ptr, gives that with little code and no new class beyond the deleter. I construct the guard only after MutexLock has returned 0, so a failed lock is never unlocked. The pointer is &hLDSMutex, which is never null, so the deleter always runs. The guard is const so it cannot be released or reset by mistake. I prefer this to a single-exit goto cleanup because later edits would have to honour a goto convention, while scope ends however the function returns.

Ordering changes in one way I have to accept. The guard is destroyed after the return expression is evaluated, so trc.end now runs while the mutex is still held. Before, the unlock came first. The trace write is probably short and does not take hLDSMutex itself, but I should check that tracing never calls back into anything that locks it, or the exits would deadlock. The other paths keep their results and return codes. The allocation-failure branch now collapses to a single return.

Other functions in this file that take hLDSMutex probably deserve the same guard. I should check each for hand-paired unlocks before relying on this alone. Tests should show that the mutex is free after each exit. One case is a connect whose node allocation fails. Another is a disconnect with an unknown token, and another is a disconnect after the list has been emptied. The last is a normal connect/disconnect pair. In each case a following ZEMALDSConnect must lock and succeed rather than fail on the lock. A test should also show that a failed MutexLock returns its rc without an extra unlock.